Interrupted picture imports leave files behind in the picture folder: half-finished downloads, and pictures numbered for listings that never got saved. These pile up, and a later listing that reuses the number can pick up stale pictures. Startup should clear such leftovers, and only those.

The only helper here for CSV picture names is csvPictureName, which builds "save_<number>_<slot>.jpg". Nothing goes the other way. A cleanup pass over the folder needs to know which listing number a file belongs to, so it can drop files at or above the first free id while keeping those of saved listings. I'll add csvPictureNumber, which returns the number as an optional int and returns nothing for any name that doesn't fit the pattern. Doing the parse next to the builder keeps the naming rule in one place instead of in an ad-hoc split in the importer.

The match has to be strict. It is anchored at both ends, the slot must be 1 to 3, and the number is limited to 1–9 digits so toInt cannot overflow. Because it is anchored, "save_5_1.jpg.download" gives no number. The caller therefore checks the download suffix separately. Tests should cover a valid name, slot 0 or 4, a ten-digit number, a missing extension, and a name with a trailing suffix.